The SCPI layer handles only the basic channel settings: frequency, amplitude, offset, phase, duty cycle and output state. Scripts written for other function generators also use APPLy, sweeps, bursts, FM/FSK/ASK/PSK, triggering and the frequency counter, and these currently fail with an undefined header. Please add these commands. Their parameters should take the correct unit suffixes: times as "20 MS", rates as "2 KHZ", counts as plain numbers, and booleans as ON/OFF. A wrong suffix, such as "HZ" on a count or a time, should be rejected with -131 "Invalid suffix", as it already is for the existing settings.

Today ValueOf takes a Command and decides from it which suffixes a parameter may carry. Command::Frequency takes HZ multiples, Command::Amplitude takes Vpp or Vrms, Command::Offset takes plain volts, and so on. That is workable while each kind of value belongs to one command. The new commands break that pairing. FREQuency:STARt, FREQuency:STOP, FM:INTernal:FREQuency and FSKey[:FREQuency] all want frequency suffixes, and VOLTage:STARt, VOLTage:STOP and ASKey[:AMPLitude] all want amplitude suffixes. Every state command is a boolean. Adding each new command to ValueOf's switch would keep growing the suffix logic alongside the command list.

I plan to separate what a command is from what its parameter is. A Quantity enum will cover None, Frequency, Amplitude, Voltage, Phase, Percent, Time, Rate, Count and Boolean. Each row of the header table will carry its Quantity, and NameCommand will return it in Named. QuantityOf(Command) will also exist for callers that only have the command. ValueOf will take a Quantity instead of a Command. Time and Rate are new suffix families: time takes S with the usual multipliers, and rate takes HZ multiples like frequency. Count takes no suffix at all. Offset becomes Voltage, which still has to reject VPP with -131. DutyCycle and FM deviation become Percent. I am not reusing the Ranged classification that the dispatcher gets for limits, because it describes bounds, not suffixes. FSK rate, for example, takes HZ but has no range entry.

The existing test cases map directly onto the new enum and must keep their results. Examples are "500 mVpp" under Amplitude giving Vpp even when the default unit is Vrms, "fast" under Frequency giving -104, and "MAYBE" under Boolean giving -104. The new cases to pin down are "20 MS" as Time giving 0.02, "2 KHZ" as Rate giving 2000, and a bare "5" as Count giving 5. A suffix is wrong on a count, so "5 HZ" under Count should give -131, and a frequency suffix on a time, "1 HZ", should also give -131. The test gets a new name that says the suffixes follow the quantity, not the command.

Everything that currently calls ValueOf with a Command has to pass the quantity from Named instead. That is probably the dispatcher and anything else that parses parameters, which still needs checking. Rows with no parameter, such as TRIGger and the APPLy query, stay at Quantity::None. How ValueOf treats None still needs a look.